When the window hosting the CPU monitor graph is hidden, its host holds Timer1, so the graph stops. When the window comes back, the curves and grid carry on from where they froze, as if no time had passed. The graph should instead move on by as many columns as ticks were missed, looking as if it had ticked through the gap, with a single redraw and a single Update event.

Today `Timer1Tick` is the only thing that moves the graph: one sample, one grid step, one redraw and one `onUpdate_`. Replaying it once per missed tick would be wrong as well as wasteful. The first replayed CPU reading would carry the whole gap's busy time and the rest would read close to nothing. It would also mean as many redraws and Update events as there were missed ticks. So I am adding `CatchUp(missedTicks)`, which does nothing for a count of zero or less, when disabled, or outside run mode. Otherwise it takes one reading, lets that reading stand for every gap column, and then redraws and fires Update once. `SampleHistory` needs a bulk `TakeSamples` that shifts the old columns left intact, lowers `historyStart_` and fills the gap with the newest sample.

The grid can't be looped either, because the count is 64-bit and may be huge. So `AdvanceGrid` works it out in closed form. With the grid hidden the offset only counts down, clamped at the int32 minimum. With it shown, it cycles over `ScaleWidth() - 1`, and a period of zero or less just sets it to 0. One step by hand first brings an offset left over from a wider surface back into the cycle. I advance by `missedTicks - 1` and then decrement once more for the last tick, probably matching what `Timer1Tick` leaves for the redraw to wrap. Tests should compare a caught-up graph against one ticked through the same gap, across several cases: one tick, the width, more than the width, several grid cycles, and a hidden grid. They should check the grid offset, history start, every column and every pixel, with exactly one refresh and one update. Zero, negative or disabled calls should change nothing. Whatever detects the missed ticks in the host still needs a look.